The finder and the savings comparisons each describe their rows twice. One description feeds the on-screen grid as cell strings. A separate hand-built text feeds the printout, with figures placed at fixed character columns. The two can drift apart in formatting and masks. The grid and the printout should both come from a single table of each result, and the printouts should stay character-for-character as before.

Right now finderCells builds the grid strings and finderPrintText builds the printed line. The printed line is laid out with a FigureRow, whose figures end at columns 5, 25, 44, 63 and 79, followed by an underscore rule. The savings side has the same pair in exampleCells and examplePrintText. Each function picks its own masks. The finder grid shows the rate with GainPercent3, while the printout uses GainPercent4, and the term is formatted differently in each. finderTable already describes each run as a ResultTable with typed columns, so the grid can render through displayText. The printout can be built from that same table instead of taking pre-built page strings.

I am deleting finderCells and finderPrintText along with their declarations. The savings pair goes too, replaced by comparisonsTable. finderPrintout and comparisonsPrintout take the table and split it into pages themselves, where callers used to split by kFinderRowsFirstPage or by 15 rows. That printout code still needs a look to confirm it reproduces the column endings and rules.

The golden printout tests must stay unchanged: finder with 1 and 13 rows, comparisons with 1, 15, 16 and 22. The unit tests should read cells by column id and search the printout lines for the exact row and its rule. Unnamed finder rows and negative gains need checking.